Saving a grid's column layout to the settings file goes wrong when a column's field name from the database holds something an INI key cannot: an '=', a line break followed by text that reads as a section and a key, or a blank at either end. Such a column's layout is probably lost or misread, and it may overwrite another column's entry or add a section. Every column's layout should be saved and restored, and the other columns' entries should stay exactly as they are today.

SaveColumnsLayoutIni probably builds each key as the grid name, a dot and the raw field name. A name like "A=B" then splits at the '='. A name holding "\n[L]\nGrid1.ASH=9,999" writes a line that reads as its own key and overwrites ASH's real entry. A padded name has its blanks trimmed on read, so RestoreColumnsLayoutIni never finds it again. I want each column to own exactly one key that the restore can look up. Skipping or refusing such columns would lose their layout. Throwing partway would leave the section half written. So I'll encode the field name in the key only when it cannot be held as is, and leave plain names alone. Existing files and any other program reading them then keep working. Save and restore must go through the same key-building step, and an encoded key must not collide with a plain name.

The test adds three columns named "A=B", the injection string and " padded ", each with its own width, and saves with ASSERT_NO_THROW. The section should then hold six keys: the three existing ones and one per new column. Grid1.ASH should still read "0,64,0,1,0,7,0", and the file should have only one section. After every width is set to 20, restoring crpColWidthsGx should bring back 64 for the first column and 40+i+1 for columns 3 to 5. That shows both the plain and the odd keys are found again.